Secondary Capture pages are always rendered at one pixel per point, which is 72 dpi, so text in the stored images looks coarse. Users should be able to pick the page-image resolution in the DICOM options, with a sensible default. The choice should be remembered in the settings file and used when documents are sent.

Today the options dialog exposes a storage type, encapsulated PDF or Secondary Capture, but no resolution. The store path calls BuildDocumentObjects without any resolution, so pages come out at the 72 dpi default. The rendering helpers are getting a dotsPerInch parameter with bounds of 72 to 300, and a default resolution of 150 is defined beside them. The dialog therefore needs a spin box, SEResolution, and a public scResolution() that TSelectPatient::storeDocument can read and pass through. I keep the value in its own [SecondaryCapture] section instead of with the form-placement values, and I read it through a private storedResolution(). That function falls back to the default when the key is missing, the text is not a number, or the value is outside the range.

The constructor loads the spin box from storedResolution(). done() restores that value when the dialog is closed without "Ok", so Cancel leaves nothing behind. save() writes the key only when the spin box differs from the stored value. An invalid entry like "many" therefore stays untouched in the file after an unrelated save. The test should cover a missing key, valid values, out-of-range and non-numeric text, Cancel, untouched save and a changed save.